Converting a plain PNG today decodes the whole picture into memory first, then treats alpha, then encodes. For big files that means a full RGB copy held in memory and walked twice, once to treat and once to encode, with each pass missing the cache. I want the common case handled without the whole picture in memory: a PNG with no rotation, no dithering, and not encoded as 4-4-4-4. The output bytes and any errors must be exactly those of the current path, and the batch output must still match the window's run byte for byte.

Right now ConvertPictureFile reads the file, checks whether the picture is encoded as 4-4-4-4, and otherwise takes the general route of decoding the whole PNG into a picture before treating alpha and encoding. For plain 8-bit RGB and RGBA PNGs that the one-call inflater can read, each row could be alpha-treated and encoded while it is still hot in cache. So I am adding a row-by-row path in front of the usual one. It is gated on kind being Png, rotation being None, dither being None, and EncodesAsArgb4444 being false. Rotation needs the whole picture. Dithering carries error across rows. The 4-4-4-4 branch reuses the file's pixels. All three stay on the usual path.

The row path leans on the decoder's row-by-row entry and on a row encoder from the encoders side. The per-row EncodeRow and the pixel writers are being split out of EncodeRows so the bytes come from the same code. The one-call decoder is being reshaped so rows can be unfiltered in place as they are walked. A header callback runs CheckedEncodedSize, sets width and height, and builds the encoder. A row callback runs TreatAlphaPixels in place on the decoder's row buffer when alpha is present, then hands the row to the encoder. The whole-picture path also treats pixels in place, so the const_cast matches what it already does. If the decoder declines the file, nothing has been output and the usual path runs. The same applies if ReadAlphaThreshold throws: I return false rather than rethrow, so the usual path reports the error in its own order relative to the other checks. Whether a decode that fails partway still matches the usual errors needs a look at how DecodePngByRow reports failures.

The test should confirm that both color types 2 and 6 really take the one-call path. It should then compare the batch output with the window's run across R5G6B5, R8G8B8 and BlackWhite, both channel orders, mirrorX and mirrorY, and row padding, with an alpha threshold set so that alpha treatment is exercised.